When the companion server runs out of connection places, a client that polls over one kept connection can lose that connection to a flood of clients that each connect, ask once, get answered and then hold on. A poller waits longer between its polls than a flooder has waited since its single answer, so the longest-waiting rule picks the poller first. The wanted outcome is that a connection answered more than once outlasts connections answered only once, so a steady poller keeps its connection however many one-shot clients pile up. The existing order must stay otherwise unchanged.

Today the connection table sorts open connections into three groups: old ones not in good standing, answered ones kept for the next request, and young ones still within the grace. The next one to go is the front of the first non-empty group among the old unproven and the answered, and the front is the one that has waited longest. `Connection::standing()` reports `answered` as soon as `requests_ > 0`, so a connection answered once and one answered a hundred times look the same.

That is the cause. Picture a poller that sleeps 20ms between polls beside many clients that are answered once and then sit. After each poll the poller starts waiting again at the back of the answered group, but the flood keeps accepting new one-shot clients and answering them. Once their places run out, the table evicts by oldest wait within the answered group. If the poller's last answer came before the last answer of every other answered one, the poller is at the front and goes. Its steady use, the thing that should keep it, is what makes it look stale.

My plan is to split the answered group in two. Those answered once go first, then those answered more than once, and the young stay last. `Standing` gets a third value, and `Connection::standing()` returns it when `requests_` exceeds one. I also considered a per-connection score or a longer hold for answered connections, but another group fits the table's present design: each group is an ordered list, and `next_to_go` walks the groups in order. Within each group the longest-waiting rule stays, so flooders answered once still leave in the order of their answers.

There are edge cases in how `requests_` is counted. While the next head is being read, the request in progress is not yet counted. So a connection answered once that begins a second head is still "answered once", and it waits from its first byte. A connection lingering after its last answer stays unproven whatever its count, because the standing passed for lingering is unproven. The `ConnectionLimits` comment and the table's header comment need to describe four groups and the new order. The groups array grows to four.

A group for polling connections lets a heavy client hold places, but only places that a one-shot client would otherwise lose first. Once no one-shot clients are left, pollers go by their own longest wait. That still needs a look, but it seems acceptable.

The table tests should pin the order. A connection answered twice goes after one answered once later. Within each answered group the one with the oldest last answer goes first. A poller whose last poll came before a burst of single answers outlasts them. Every old unproven one still goes before a poller. In the server test, a case like "0c 0a 0a 1c 1a 2c 2a 3c 3a" should close client 1, not 0. A threaded stress test fits as well: a poller on 16 places beside four flooders, each holding 32 connections answered once. It checks that the poller's connection survives until the flood has been answered 50×16 times and at least ten polls have gone through, all within a 30s deadline.